When a count of rows is computed as a sum of counts made earlier in the plan, and the total overflows 64 bits, the query fails with "Integer overflow in SUM". The query never asked for a SUM, so the message misleads. A count that overflows should fail with the same COUNT overflow error no matter how the plan computes it, so users see one error for one problem.

This file keeps SumOfCounts aggregates as a plain 128-bit sum per group. Today push_count_sum turns a total that does not fit an Int64 into an engine error built in place with the text "Integer overflow in SUM". Where the count is finalized through an AggregateState, push_result passes on whatever error finalize returns, which is probably also the SUM message for this kind. The expand and closing-count operators now use a shared count_overflow() from row_count.h, which gives "Integer overflow in COUNT". So I'll include that header and return count_overflow() in both places. In push_result that applies only when agg.function is SumOfCounts, so a real integer SUM keeps its own error.

I considered rewriting the message of the error that comes back from finalize. Checking the aggregate's kind and returning the shared error is simpler and keeps the wording in one place. The bounds check should stay as it is, on both ends of the Int64 range. A test should sum weighted counts past the largest Int64 in both paths and expect the COUNT message. A genuine integer SUM overflow should still report SUM.